The helicopter body code is hard to read. Setters take a bare `v` parameter, while other methods use the `p_` prefix (`p_size`, `p_k`, `p_delta`). In the physics step, `v` also names the velocity. The body axes are single capitals `X`, `Y`, `Z`, and the controller outputs are `P`, `R` and `Yw`. `Yw` looks close to the axis `Y`. The comment on reverse taxi steering is also hard to follow. I want clear, consistent names and a clearer comment so the flight and taxi logic is easier to review. Behaviour must stay exactly the same.

The physics step reads the body basis into three locals called `X`, `Y` and `Z`. It uses them everywhere: projecting velocity, deriving pitch and roll with `asin`, finding the flat heading while taxiing, and building the final torque. The attitude controller writes its results into `P`, `R` and `Yw`. The torque is then `X * P * inertia.x + Z * R * inertia.z - Y * Yw * inertia.y`. A reader has to keep a mental table of what each letter means. `Yw` next to `Y` looks like a typo, not a separate yaw command. None of this is a bug, but the code is harder to check than it should be.

For the axes, I'll use names that say what the columns mean for this vehicle. Column 2 is treated as the nose: taxi projects it onto the ground to get the drive direction, and pitch comes from its vertical part. Column 1 is up: lift acts along it, and the thrust divides by its `y`. Given up and a +Z forward, the right-handed +X column points left. So the names are `left`, `up` and `forward`. The controller outputs become `pitch_cmd`, `roll_cmd` and `yaw_cmd`, matching the existing `w_pitch`, `w_yaw` and `w_roll`. I'm choosing meaningful names rather than lowercase `x`, `y`, `z`. Lowercase letters would still make the reader translate, and they would sit next to the velocity `v` and the fade factor `s`.

The setters follow the same idea. `set_engine_on`, `set_piloted` and the inline setters in the header all take `v`. The rest of the class uses the `p_` prefix, and `v` also means velocity in `_physics_process`. Renaming the parameter to `p_value` makes the setters match the class convention. The header declarations and the inline bodies there have to change in the same step. The `if` checks that call `set_sleeping(false)` stay exactly as they are.

The taxi comment currently says steering turns the other way when rolling backwards, "as with a tail wheel". The code flips `cmd` when `vf` is below -0.3. I'll rewrite the comment to say what the user sees: steering is mirrored while reversing, so the tail swings the way the stick points.

The main risk is changing behaviour by accident. Every sign and operand has to carry over: the minus on `forward.y` in the pitch `asin`, the minus on the yaw term in the torque, `cmd + w.dot(up)` in the taxi torque, and `up.y` in the `std::max(0.45f, ...)` guard. I also need to check that `left`, `up` and `forward` don't shadow a member or a base-class method of the same name. That could change what some later expression refers to. I haven't checked this yet, so it still needs a look. I should also check any method bindings or documentation that mention these setters' argument names. They may list their own names, but I should confirm they don't conflict.

Since nothing is meant to change at runtime, the useful test is a regression check. Give the body a fixed state and fixed inputs in each branch: grounded taxi forward and in reverse, flight with and without cyclic input, and acro with auto-hover off. Then check that the applied central forces and torques match before and after the rename. A small test should also confirm that setting engine on or piloted to true still wakes a sleeping body, and that setting them to false does not.